The test file for the dispatch primitives has a standalone ConcurrentQueue test. It proves parallelism by having three tasks each block on a semaphore until all three have arrived. Its nested-sync check overlaps with the TaskGroup test, which already drives a ConcurrentQueue with several tasks. I want the suite leaner, without losing coverage of what matters: a sync call made from one of a concurrent queue's own workers must run inline instead of deadlocking, and is_current must report true there.

Right now RunsTasksInParallelAndSyncWaits builds its own ConcurrentQueue with width 3. It posts three tasks through a TaskGroup, and each task signals "arrived" and then waits on "go". Only then does it check that a sync inside a sync runs inline and that is_current is true inside the outer sync. The TaskGroup test two tests after it, NoticeComesAfterLastTaskAndThrowingTasksLeave, already makes a ConcurrentQueue("test.group", 3) and pushes group tasks through it. So the queue, the group and the concurrency plumbing are exercised twice. The rendezvous part also depends on timing through kWait, and I'd rather keep fewer tests of that kind.

I'll delete the standalone test and move the piece that only it covers, nested sync on a worker, to the end of the TaskGroup test, after the group has drained and wait(0ms) has passed. I'll do the nesting a little differently. I'll record is_current from inside the inner sync, not the outer one, and assert on that flag. That one boolean shows two things: the inner call returned instead of deadlocking, and it ran on the queue's own thread, so it was inline and not bounced somewhere else. I'll also put a short comment above the TaskGroup test saying it now covers concurrent-queue group tasks plus inline nested sync.

This does drop the explicit check that three tasks run at the same time. I accept that loss because the suite is smaller for it. If width-based parallelism needs its own guard later, it can come back as a separate test. Running the nested sync after the group is quiescent also means no group task is holding a worker. With width 3, the outer sync should then get a worker without contention.